The "save check as workbook" command (N8) does not reliably save the check the window shows. The form keeps its own copy of the selected draw and a snapshot of the tickets, and the workbook works out the wins again from those. The command is enabled when the result log grew during a check, not when that check found wins. The window's total and the saved workbook can therefore disagree. The workbook should hold exactly the wins, classes, amounts, totals and check time of the last check on screen. The command should be enabled only when that check has wins.

Today TForm1 holds `definition_`, a copy of the selected draw kept beside `state_`, and an optional `lastCheck_`. After every `RunRequestedCheck` in `Timer1Timer`, `KeepLastCheck` stores the definition, the current ticket entries, `std::time(nullptr)` and a "won" flag. That flag is guessed from whether the result log's text got longer, resting on the comment that a check appends nothing but its wins. `N8Click` then passes the definition, tickets and time to `SaveCheckWorkbook`. The workbook builds its own prize amounts, runs the wins again and counts wins per class itself. `ShowWinTotal` reads a separate `state_.lastTotal` and `state_.classPrizes`.

So one check is described in three places that can drift apart: the log and total the window shows, the form's snapshot, and the workbook's second pass. The ticket snapshot is taken after the check has run, and the time is when the form recorded it, not when the check ran. Tying "won" to log growth breaks as soon as a check appends anything else.

I want the check state to carry one immutable result of the last check, a shared `state_.lastResult` holding the checked draw, its wins, totals and check time. The form, its total line and the workbook all read from it. `ShowWinTotal` takes `Total()` from the result and the definition from `state_.draw`. N8 is enabled when `lastResult` exists and its `Wins()` is not empty. `N8Click` copies the shared pointer before opening the dialog, so the result it saves is the one that was current when the user chose the command, even if the timer runs another check meanwhile. I could keep the snapshot and just fix the "won" test, but the workbook would still work out the wins a second time, and that second pass is the real cause of the mismatch.

With the form no longer holding its own definition, `definition_`, `lastCheck_`, `KeepLastCheck` and the LastCheck include go from the header. `ShowDefinition` can take a const reference. The winning table now comes through `state_.WinningTable()`, and after `ApplyDefinition` it is probably a new object. So inside the reset scopes I hand the new numbers and labels to `winningNumbers_` and `winningLabels_`, rather than trusting the models' old references. I drop `lastCheck_.reset()`. Whether `ApplyDefinition` clears `lastResult` when a new draw is chosen still needs a look. If it does not, N8 and the total line would keep showing the old draw's check. The workbook's constructor and `Win` change to take the result and a `TCheckWin`, reading class, number, ticket, amounts and per-class counts from it.

Tests should pin that a result built from a draw and tickets reports the same wins, classes, numbers and untyped-ticket count as the matching did before. They should also pin that count and lines classes show their numbers as written, and that the workbook's rows and class counts match `Wins()` and `WinsOfClass()` of that result.